Escaping short strings for JSON output, such as ids and titles, costs more than it should. Today every string goes through the sixteen-byte run scan and run appending, even when it is only a few bytes long. Short strings should be written with less overhead, and the escaped output must stay exactly the same.

Right now write_escaped scans the text for stop bytes sixteen at a time and appends each unescaped run in one piece, then emits the fixed escape for the stop byte. For long text that pays off. For a short id or title, the scan setup and the separate appends probably cost more than simply walking the bytes. Some TextBuffer types give direct access to their storage through room(n) returning char* and advance_to(end). For those, I can reserve the worst case, which is six bytes per input byte for a \u00XX escape. Then I write each byte through detail::put_escaped_byte and commit the cursor.

I gate this with an if constexpr requires-check, so buffers without room/advance_to keep using the scan path. The short path applies up to kShortText (32) bytes, inclusive. Empty text reserves zero bytes, which room must handle. A test should check that byte-at-a-time output equals the scanned output for text at and just past 32 bytes, including control characters, quotes, backslashes and multibyte UTF-8. I still need to check that put_escaped_byte covers every byte the scan treats as a stop byte.